When someone types a new folder name that only Windows refuses, such as "CON", "com1.txt" or "notes.", the store reports the same generic bad-name error as for a name that breaks the naming rule. The user cannot tell what is wrong. Such names should get their own status, so the message can say the name is reserved on this system. Names that break the rule should still get the plain bad-name error.

Separately, on Windows the command line should accept a backslash as a separator in store paths, as it does in host paths.

Today `IsValidFolderName` is `IsStorableName` plus the typed-name checks: no leading or trailing space, the length limit, and none of `/\:*?"<>|`. Any failure returns `E_STORE_BAD_NAME` from `CreateStoreFolder` and `EnsureStoreFolders`. Platform refusals probably come from `IsStorableName`, since "CON" passes elsewhere. I want to tell those cases apart without writing a second list of Windows rules.

My plan is to split out the rule on its own, without `IsStorableName`. If a name follows the rule but still fails validation, only this system refuses it, and it gets the new reserved status. For that to hold, the rule must reject by itself what `IsStorableName` probably covered: empty names, ".", "..", and null characters. Otherwise ".." would be reported as reserved. `IsValidFolderName` then becomes the conjunction of the two checks.

In `EnsureStoreFolders`, the up-front check should find the first failing component. Host-name imports keep `E_STORE_BAD_NAME`, while typed names get classified. The message table for the new status still needs a look.

The tests should pin down that "." and ".." are bad names, and that "CON", "com1.txt" and "notes." are reserved on Windows but accepted elsewhere. On the CLI side, paths for mkdir, add --to and lookups should go through a helper that turns native separators into "/".